The daemon is gaining an HTTP listener that takes documents at POST /convert. The lanes benchmark only measures files dropped into the watched folder, so nothing shows what the HTTP path costs compared with the folder. I want a benchmark scenario that sends the same small files over HTTP from several clients at once and also drops them into the folder, with the same number of jobs for both. It should report each side's wall time until the last PDF and the ratio between the two. It must be selectable alone through `--only http` and run by default with the other scenarios.

The benchmark has three scenarios today: burst, mixed and lone. Each stages files into a scratch world from `makeWorld`, spawns vellumdkd through `startDaemon` with a fixed argument list, and watches the folders. `startDaemon` builds that list inline: jobs, input, output, interval, `--no-overwrite`, `--no-security`. It cannot pass anything more, so it cannot start a daemon with `--listen`. I'll give it an optional trailing vector of extra arguments, defaulting to empty. That leaves every current caller as it is, and I don't need a second spawning helper.

To talk to the daemon, the benchmark needs its port. Picking a fixed port risks clashes between rounds and with other processes, so I'll start the daemon on 127.0.0.1:0 and read the port it announces in daemon.log. I'm assuming the log line contains "listening on http://127.0.0.1:" followed by the port. I still need to confirm that the server prints exactly that. The reader polls the log every 20 ms with a two-minute deadline. It uses waitpid with WNOHANG so that a daemon which exits on bad arguments fails fast, instead of running out the whole deadline.

The HTTP round reads the staged small files into memory before the clock starts, so file reading stays out of the measurement. Four client threads, each with its own httplib::Client, take the next index from a shared atomic counter. Each posts one file to /convert?name=… and waits for the answer before taking another. That keeps four requests in flight, which is how real clients behave. A reply counts as a PDF only if the status is 200 and the body begins with "%PDF". Everything else, including a failed connection or a timeout, counts as refused or failed. The read timeout is generous at 600 seconds, so a queued request is never cut short while it waits. The wall time runs from the first request to the moment the last thread joins. The drop side reuses the existing pattern: `waitUntilScanning`, rename the staged files into `in`, then `watchBurst` and `count`. Both sides use `--jobs 2` and an interval of 1, so the only difference is the path the file takes.

Load on the machine drifts during a run, so I'll interleave the two kinds. Even rounds run HTTP then drop, odd rounds run drop then HTTP, and each round gets a fresh world named by kind and round number. The summary prints the median of each side and their ratio. The exit status is 1 if any HTTP round returns fewer than the 200 PDFs sent, or if any drop round leaves files failed or left behind. That way the benchmark also works as a rough check that uploads really convert.

Beyond this file, `main` needs the `http` branch in its `--only` dispatch, and the header comment and usage line should list the new scenario. The benchmark target has to link against, or at least include, httplib. I still need to check the build file for that. The atomics need `<atomic>`.

When it runs, I want to see 200 PDFs and zero refused on the HTTP side, none failed or left on the drop side, and a ratio that shows what the HTTP path costs.